Problem texts state lengths in forms the rule readers do not take in. "AB = AC = 5 cm" and "MA = MB = MC = R" give one value to several segments, but only a single "segment = value" is understood. "AB dài 8 cm" and "CD có độ dài bằng 2,5 cm" put the length in words. "Kẻ tiếp tuyến AB (B là tiếp điểm) và cát tuyến ACD" hangs two constructions on one verb. The normalizer should rewrite each into plain "XY = value" statements and separate clauses that each have their own verb. Notes that are not lengths, such as "AB = AC = BC", "AB dài hơn AC" or "AB bằng AC", must stay as they are. The secant order note should be handled together with the other bracket notes.

The symbol repair table, kSymbolRows, is a list of regex rows compiled once. symbolRepairs() then appends one repair that needs a callback, twoBareCircles. Right now nothing in it handles lengths. A chain like "AB = AC = 5 cm" passes through untouched, so downstream it probably reads as AB equal to AC with a trailing number, and the value never reaches AB. Lengths said in words ("dài", "có độ dài", "có độ dài bằng", "bằng") are not recognised as lengths at all. A sentence with one "Kẻ" and two constructions joined by "và" also reaches the rules as one clause, and the second construction has no verb.

Splitting a chain cannot be a plain row, because the number of segments varies and a replacement string cannot repeat once per segment. So I am writing chainedLengths as a TextRepair with a rewrite callback, in the same style as twoBareCircles. A segment is two capitals, each with an optional prime. The pattern takes one or more further "= segment" links, then "= value". The value is either a number with an optional decimal part (dot or comma) and an optional unit from cm, dm, mm, m, km, or a single lowercase letter or R with an optional √digits. The callback splits the captured segment run on the equals sign and joins "segment = value" pieces with ", ". Since a value must be a number or one letter, "AB = AC = BC" does not match: BC is two capitals and is not a value. That is the case the test keeps unchanged. A negative lookahead after the value stops it from eating part of a longer word.

The words-to-symbol row goes in the names section of kSymbolRows. It replaces "segment + dài / có độ dài (bằng) / bằng" with "segment = ", but only when a lookahead confirms a number and a unit follow. That one condition keeps "AB dài hơn AC" and "AB bằng AC" as they are. It runs as a compiled row, so it runs before the appended chainedLengths. The order matters little here, because the wording forms never chain.

For two constructions I am adding a row near the clause-splitting rows. It matches Kẻ, Vẽ or Dựng, an optional "các", "hai" or "một", then "tiếp tuyến" or "cát tuyến". It continues lazily, without crossing "." or ";", up to " và ", and only when the next word is another tiếp tuyến or cát tuyến followed by a capital. The "và" becomes ", kẻ ". I always write "kẻ", even after Vẽ or Dựng. That still gives the rules a verb they read, and "kẻ" is the verb the rules already know. Because of the lookahead, "và" between points, as in "tại A và B", is left alone.

I am also removing the row that dropped "(A nằm giữa M và B)" after "cát tuyến MAB". It could only drop a note that already agreed with the name. When the note says otherwise, as in "cát tuyến MDC (C nằm giữa M và D)", the name should be reordered, not left wrong. That now belongs with the bracket-note handling, which also reorders cuts after "tại". I need to check that this handling runs on the text the way this table used to, so that "Kẻ cát tuyến MAB (A nằm giữa B và M)" still loses its note.

The tests should pin down these cases. "AB = AC = 5 cm, BC = 6 cm" splits. "MA = MB = MC = R" and "a√3" values split. "dài", "có độ dài bằng" with "2,5 cm", and "bằng 3 m" become "=". Equal sides with no value, comparisons, and "bằng" between segments stay unchanged. The tangent-and-secant sentence becomes two clauses and keeps its "(B là tiếp điểm)" note.